Today a run can only search its parts ahead of time on worker threads inside the engine's own process. The types used for that, the receiver of a part's starts and the outcome of a part searched ahead, are private to the engine. The routine that fills them in is private as well. The wanted outcome is that a part can be searched ahead by something other than this process's threads, for example other processes, and that callers can pick that on the engine. A part searched elsewhere must give the same starts, abort state, problems and carried state that a local thread gives today.

At present SearchPart exposes two entry points: Explore(first, last, sink) for grid points and Random(first, points, sink) for random trials. Each start's outcome goes to a plain StartSink. The StartReceiver interface, with its Begin for a start that begins and End for its outcome, lives in an anonymous namespace in the engine. So does PartOutcome. The engine's SearchPartWith glue decides between Explore and Random and forwards to the receiver. This means only the engine can drive a part ahead of time, and the logic that turns a part into a PartOutcome cannot be reused by anything that searches parts outside this process. The engine is going to accept an external searcher (SetPartSearcher), so that logic has to move next to SearchPart.

I will move StartReceiver and PartOutcome into this header and add a small PartRange struct. For a grid it holds grid points first..last-1, and for Random it holds trials first..last-1. Explore and Random give way to one public Search(range, trials, receiver). It picks grid or random itself, so callers no longer branch. Explore becomes private. For random trials, Search checks for Stop before each trial, calls receiver.Begin with the trial index, and then searches from a copy of the point. I also add a free SearchAhead(part, range, trials). It starts the part with no carried state and records starts through a receiver that clears `begun` on each End. It catches RunAborted into aborted/abort and then fills in dependent, problems and the end state. I could have kept two entry points and left the dispatch in the engine, but then every searcher, local or remote, would copy it.

There are edge cases. A run that ends inside a trial must leave `begun` set to that index. An abort must still return the starts gathered so far along with End(). `trials` is ignored for grids. The engine's SearchInOrder now takes trials by reference rather than by pointer, so its callers need updating. Tests should check that SearchAhead gives the same starts, begun index and abort summary as searching in order, for both grid and random runs. They should also check that Stop takes effect at the boundary between trials.